Contact groups can only be named right now. Lists cannot collapse a group down to its own row. A group of search results cannot say that its search is still running. A group's row cannot choose whether to show its member count. Grouped contact lists and search result lists need all three, and they must be bindable from the UI and change-notified, so that views update when any of them changes.

Today IGroup exposes only identifier and name as properties, with setName as the sole writable slot. The grouped contacts model and the new search-results model both need per-group view state. The contacts model must know whether a section is expanded. The search model must show a "searching" indicator and a member count on each group header. Keeping that state in the models would duplicate it, and the UI could not toggle it directly, so I'm putting it on the group itself. There are three bools: open, searching and countShown. Each gets a getter and a setter slot and a NOTIFY signal. Only open is writable from QML, because users toggle it. The other two are set by the models.

Defaults matter. Groups start open, not searching and with the count hidden, so existing lists look unchanged. Each setter must return early when the value is equal, so redundant writes don't emit and cause layout churn in models that connect to openChanged. The setters also have to be defined in the implementation file. Tests should check the defaults, that each setter emits exactly once per real change, and that setting the same value again emits nothing.